The soak's tally ignores the game's page events: scrolls, another tab, notices, reloads, and stretches where the game stops answering. A press that lands on a notice or on another page is counted as an ordinary stray click. Input the game held while frozen and answered later counts as fresh progress. When the program sends the same action twice during a freeze, nothing notices it. The soak should track these page disturbances, keep the held input out of the resumed-play signal, and count presses on notices, presses on other pages, and duplicate sends during a freeze. Each of these counts should fail the run, and each should appear in the JSON and in the summary.

Today Tally::GameLine knows only game_end, button, stray_click and move. Each accepted move and each button goes into m_progress as a bare timestamp, and every stray_click goes into m_stray. The stage decides play has resumed by watching m_progress grow after a disturbance. That works for the old disturbances, but the game now logs "page" events with a kind and a phase. It can also mark actions "queued" when it held them while it was not answering. None of that is read.

The root problem is that queued actions are answered after the page comes back, yet they describe input sent before. If I count them as progress, recovery appears to happen when it did not. So a line with queued true goes into its own list, m_queued, and stays out of m_progress. For buttons I also want the screen a click was on, so the stage can tell which screen play resumed on. m_progress therefore becomes a small struct holding ms and screen, with -1 for moves. ProgressAt keeps its meaning, and ProgressScreen is added beside it.

Page events get recorded as marks holding kind, phase and ms. PageEventAt(kind, phase, since) lets the stage wait for a particular start or end, rather than guessing from timing. Freezes also become spans. A start opens one with endMs -1, and an end closes the most recent one only if it is still open, so an unmatched end is ignored. Stray clicks are split on their "on" field. "notice" and "other page" go to their own lists, which count wherever they occur, and anything else still goes to m_stray with the existing inside/outside rule.

The subtle part is deciding which freeze a queued action belongs to. The game may handle held input a little after the freeze ends, so I allow kQueuedAfterFreezeMs, 3000 ms, past the end. A freeze that never ended because the game closed runs to LLONG_MAX. Either window is capped one millisecond before the next freeze starts, so two freezes never share an action. For each freeze, every queued action beyond the first counts as a second copy: the program resent something the game had not yet answered. I rejected the simpler rule of more than one queued action anywhere in the run. That would mix separate freezes and miss the point that one held action per freeze is legitimate.

Beyond the tally, SoakReport needs the new fields: noticePresses, otherPagePresses, queuedActions and secondCopiesInFreezes. FillCounts has to fill them. Failures gets three new zero rules. queuedActions is only informative, because holding one action per freeze is expected. ToJson and Summary print all four. Faults lists each notice or other-page press and each second copy with its time and line. The header needs the new structs, the constant and the accessors. The stage has to post page events and wait on them, so WaitForProgressSince probably needs an optional screen out-parameter.

Tests should pin down several behaviours. Queued buttons and moves are not counted as progress. Notice and other-page presses leave the stray count untouched. One queued action in a freeze counts zero, and two count one. A queued action just after a freeze end but within 3000 ms still belongs to that freeze, while one at or after the next freeze's start belongs to the next. An unclosed freeze keeps collecting queued actions. A freeze end with no open start is ignored. PageEventAt returns -1 until a matching mark at or after sinceMs arrives.